Glyph pictures served by the lookup server are plain. They show only the character and a "86: CODE" caption, with nothing about how the character breaks into Wubi parts. I want pictures to draw on stroke outline data so users can see the decomposition. The data should come built with the program, and a user should be able to point the server at a different file.

Today LoadContent builds a GlyphPainter only when pictures are needed, taking the font from options.fontPath or DefaultFontPath(). It then hands the painter to LookupContent. Picture() puts together an uppercased "86: " caption from the level-4 code and calls DrawJpeg with that alone, so the painter has nothing to work from beyond the code point and the caption. The constructor and Picture() are being changed to take an OutlineData and pass a request carrying the full code, the split86 decomposition and the outline, so the loader has to supply the outline data.

I load the outlines inside the same needPictures branch as the painter, since they are useless without it. The path follows the font's pattern, using a new outlinePath option and falling back to DefaultOutlineDataPath(), which probably still needs adding. A load failure returns nullptr, just as a font failure does, rather than quietly serving plain pictures. LookupContent still accepts null outlines for callers that build it directly. A test should check that a bad outline path makes loading fail, and that text-only mode never touches the outline file.